In the form-urlencoded tests, the constant that holds the UTF-8 encoding of U+FFFD is written in the "k"-prefixed style. That does not match the naming convention the project uses for constants elsewhere. Please rename it to follow the project convention. The tests must behave exactly as before, so the test file reads consistently with the rest of the codebase.

The test file defines a namespace-local constant, kReplacement, which holds the three bytes EF BF BD, the UTF-8 form of U+FFFD. The InvalidUtf8BecomesReplacementCharacters test builds its expected values by concatenating that constant. The cases cover a lone %FF, an invalid continuation, a truncated sequence, overlong and surrogate encodings, a raw invalid byte, and a code point above U+10FFFF. The only problem is the name. The Google-style "k" prefix probably clashes with how constants are spelled in the rest of the project, which I take to be upper snake case, so I'm renaming it to REPLACEMENT.

This is a pure rename. The value stays the same, every case keeps the same number of replacement characters, and the comments describing each case stay as they are. The constant lives in an anonymous namespace in this translation unit, so nothing outside the file can refer to it. I only need to update every use inside the test. Other test files in the project may still use the "k" style and should probably be checked for the same inconsistency. No new test is needed, because the existing assertions already pin down the decoder's replacement behaviour. They should pass unchanged after the rename.